The virtual printer's pseudo-terminal looks busy to the tool under test. It looks busy even when nothing but our host is attached, because the host keeps the device end of the line open itself. A careful tool refuses ports that another program is using, so it never connects. The host should leave the device end entirely to the tool.

Today PtyHost::Open calls openpty and keeps both descriptors. slave_ stays open for the host's whole life, and the destructor closes it. The member's comment says this is on purpose: holding the slave means the master never sees a hang-up when the tool closes its end, so the tool can reopen the device freely. The cost is that any tool which checks whether something else already has the port open sees our process and backs off. I will close the slave right after openpty, keep only slavePath_, and remove the slave_ member and its close in the destructor.

The catch is that the master now reports POLLHUP or POLLERR whenever no one holds the slave. That happens before the tool's first open and between its reopens. Run already treats that case by sleeping for 10 ms instead of spinning, so I only need to update its comment, since hang-ups are now expected. A test should check three things: the device path can be opened while the host is running, bytes still reach printer_.Receive after the tool closes and reopens the device, and Run does not busy-loop while nothing has the device open.